Today the settings, the debug log and the peer stores each go looking for the data folder themselves. One run can therefore resolve the folder more than once, and the stores can't be pointed at a test folder without going through the environment. The shell also carries its own hard-coded version string, separate from the PC version. The aim is to find the data folder once at start-up and hand that same folder to everything that reads or writes files. If no folder can be found, settings should fall back to defaults, the core should report why at start-up, and the shell banner should show the real PC version.

In main, the shell calls load_settings() with no arguments, and that function calls data_dir() itself. When debug is on, it then calls logs_dir() separately to enable the debug log. The core probably locates the folder again for the peer stores. So the folder is discovered in several places, and each place decides on its own what a missing folder means. The banner prints a local kVersion of "0.5.3", which can drift from kPcVersion.

I'll call data_dir() once in main and keep the result. If it fails, I use an empty path, so settings load as defaults: load_settings(dir) returns {} when the folder is not usable_dir. Debug logging is only enabled when a folder was actually found, and the log goes to log_directory(dir) instead of going through a second lookup. The same path goes into core_config.data_dir, so the core has one folder to give every store. The comment in main says the core stops at start-up with the reason when no folder exists; whether it does needs checking in run_core. I'm passing a path rather than the found result, so the core can't see the error text itself. That is worth a look. The banner switches to kPcVersion, and kVersion goes away.

This change also means updating the includes for the moved debug_log and stores headers. It means the save_settings(dir, s) signature, and the store functions load_trusted_peers, load_peer_names, remember_peer_name and forget_all taking the folder. The tests then use the fixture's dir_ directly. They should pin down a few things: loading from a missing folder gives defaults and creates nothing, a save and load round trip stays exact, and log_directory of the found folder ends in "/Logs".